The check command keeps every drawn frame of each run in memory so it can compare runs. With many frames at a real size, such as 100 frames at 640x360 over three runs, memory climbs to hundreds of megabytes. Memory should stay bounded however many frames are asked for. A differing pixel should still be reported where it can be.

Today runLayers pushes every picture that the first layer reads into a vector of hosting::Image for each run. firstDifference then walks those vectors frame by frame to find the first pixel that differs. Memory therefore grows with frames × width × height × runs, and the test comment puts 100 frames at 640x360 across three runs at about 350 MB. I want to keep a 64-bit FNV-1a hash for every frame, and the pictures themselves only while their total stays under a fixed byte budget. The kept pictures also have to form a prefix, so that once one frame is skipped no later one is kept. Then index i in kept still means frame i. Keeping nothing and comparing hashes alone would lose the pixel-level report at small sizes, where every frame fits.

firstDifference skips frames whose hashes match. Where the hashes differ but either run lacks that frame's picture, it says only "frame N differs". When frames do not fit, a pixel report is lost and a hash collision could in theory hide a difference; I accept both. The test should draw 100 frames at 640x360 with a generous --seconds so that none are cut short, expect PASS, and check that peakKilobytes stays under 250 MB. I still need to confirm that CommandResult reports peak memory.